Two end-to-end tests for the external directory window carry identical copies of the same interaction. One test does new folder, rename, delete, save and reload. The other checks that closing with unsaved changes asks whether to save. Each one selects the "Sales Processes" entry, opens its property sheet, types "Sales Flows" over the name and confirms. The two copies can drift apart, and a third test would need a third copy. I want the rename written once and shared by both tests. Both tests should keep behaving exactly as they do now.

Today the fixture class ExtDirEndToEndTest has helpers such as At, Click and the drag support. The rename of the sales view is spelled out inline twice. Each copy clicks the node found at kSales and registers a sheettest::OnNextModal handler for a QDialog. The handler walks every QLineEdit child and, for the one whose text is "Sales Processes", selects all and types "Sales Flows". It then calls ClickOk. Each copy then triggers cmd::ExtDirProperties so the sheet opens and the queued handler runs. Both copies are identical character for character.

The natural home for this is a protected member of the fixture, next to the existing helpers, taking the CExtDirView* the test already holds. A free function in the anonymous namespace would also work. But Click, At and Trigger are fixture members, so a member needs no extra plumbing. A wider helper that takes old and new names as parameters is possible, but nothing needs it yet. A fixed helper keeps each call site readable and names the intent. The comment on it should state the rename plainly.

One ordering detail matters. kSales is a namespace-scope QStringList currently defined after the class, just above the first TEST_F. A member function body that uses it must see it first, so the constant has to move above the class declaration in the same anonymous namespace. The later uses in the tests, kSales[0], kSales[1] and kSales plus "Complaints", keep working unchanged. The handler must still be registered before triggering cmd::ExtDirProperties, because the sheet is modal and Trigger blocks until it closes. The helper keeps that order.

At the call sites, the first test follows the call with the path {kSales[0], kSales[1], "Sales Flows"} and asserts the node exists. That assertion stays in the test, not the helper, so a failure still points at the test's expectation. In the unsaved-changes test, the rename only has to leave the directory modified before cmd::AppExit. The Cancel answer pushed onto the message box watcher still follows it. Neither test's observable sequence changes.

No new test is needed, since this is a pure restructuring. What pins it down is that both existing tests still pass. The first must still find "Sales Flows" under Marvelund after the rename and keep the save and reload expectations. The second must still see the save prompt, with Cancel keeping the frame visible and the directory open. If the helper failed to match the line edit, the first test's ASSERT_TRUE on the renamed path would catch it.